When a single-line label's text is wider than the label, it gets cut off. A date with a six-digit year, for example, loses its end and cannot be read. Such text should still show in full, drawn smaller if needed, so users can read the whole value. Wrapped labels and text that already fits should look the same as now.

LabelWidget is a thin QLabel subclass that only intercepts mouse events and leaves painting to QLabel. QLabel draws single-line text at the font size it is given and clips whatever runs past contentsRect(). So a long value like a six-digit-year date loses its tail. Making the label wider would mean touching layouts elsewhere, and eliding would drop exactly the digits that matter. Scaling the font down only at paint time keeps the label's size and other behaviour unchanged.

In paintEvent I compare fontMetrics().horizontalAdvance(text()) with the available width. I fall back to QLabel::paintEvent when word wrap is on, when the text fits, or when the width is zero or less, which also guards against a useless scale. Otherwise I scale the pixel size by available/needed, floored at a small minimum so the text stays legible. That floor means very long text can still clip. Then I draw it myself with the palette's foreground colour for the enabled or disabled state and the label's alignment. QFontInfo gives the real pixel size even when the font was set in points. A test should check that wide single-line text gets drawn at a smaller size, and that text which fits or wraps is painted as before.